The picture field on the title data sheet can only be filled from a JPEG file, chosen in a dialog or dropped onto the field. Schools that have a webcam want to photograph a book cover directly instead of scanning it and saving a file first. The picture's pop-up menu should offer a "Bild von Webcam aufnehmen..." entry, but only where a camera exists and only when the sheet is editable. The captured picture must be stored exactly as the same picture loaded from a file would be. An empty or failed capture must change nothing and show the usual warning.

Today the picture's context menu is built and run inside one private slot, pictureMenu, which creates a QMenu on the stack and calls exec at the mapped position. It offers insert, clear and "save as". LoadPicture reads the file through TQVTitleSheet::LoadPictureFile, may delete the file, and then does everything else in one condition. It sets the "Bild" field, posts, and on any failure cancels the binder and shows "Keine gültige Grafikdatei". Nothing there can take a picture that is not a file on disk.

The webcam window, TfrmQVVideoCapture, hands back a QImage. So I want a second way in that starts from an image. Writing the image to a temporary JPEG and calling LoadPicture(path, true) would work, but the file step adds nothing. Instead I split LoadPicture. It still reads and optionally deletes the file, then passes the normalised bytes, or an empty array if reading failed, to a private storePicture. storePicture holds the existing rule: an empty picture, read-only, a failed setFieldValue or a failed post all lead to cancel plus the same warning, so the title keeps its old picture. LoadPictureImage runs the QImage through TQVTitleSheet::NormalisePicture and calls storePicture. Both paths then share one normalisation and one failure message. CapturePicture returns false at once when read-only, runs the capture dialog, and stores its image only if execute succeeds.

For the menu I add an entry only when VideoCaptureAvailable() reports a camera. Hiding it is better than showing a disabled entry that can never work. Like insert and clear, it is disabled when readOnly(). To let tests look at the menu without popping it up, I change pictureMenu into a public CreatePictureMenu. It returns a std::unique_ptr<QMenu> parented to the form. The customContextMenuRequested connection becomes a lambda that creates the menu and execs it at dbBild->mapToGlobal(pos), and the temporary is destroyed after exec returns. I give the insert and webcam actions object names, mnuBildEinfuegen and mnuBildWebcam, so a test can find them. The lambdas inside the menu capture only the form, so they stay valid while the menu lives.

Edge cases: a null QImage should normalise to empty bytes and fail the same way an unreadable file does. That assumes NormalisePicture returns an empty array for a null image, which I should confirm. With deleteAfterwards, the file is still removed before storing, as before. If the user cancels the capture dialog, nothing is posted and no warning is shown, because the path returns before storePicture. A capture attempted on a read-only school returns false without opening the camera.

Elsewhere, the header needs forward declarations for QImage and QMenu, the public declarations, and the private storePicture in place of pictureMenu. The form source includes the video capture header and QImage. The build probably has to link Qt Multimedia wherever this form is compiled, and that still needs a check.

A test should pin down a few things. An image passed to LoadPictureImage is stored byte for byte as the same image saved to a file and loaded through LoadPictureFile, and it ends up at the normalised size. A null image fails, leaves the table in Browse state and shows the "Bild einfügen" warning. The webcam entry in CreatePictureMenu exists exactly when QMediaDevices lists a camera, and it is disabled on a read-only sheet.